Plugin data modules can publish properties that the host reads and sets, but they have no way to publish named operations the host can trigger by name and get a text result back. Modules need that so host-side tooling can invoke module behaviour, not just tweak settings.

Today TPluginBaseDataModule keeps FPublishedProperties. PublishProperty appends to it, and FindPublishedProperty walks it by name and returns a pointer or nullptr. There is nothing comparable for actions. I'll mirror that shape. Each action is stored as a name paired with a std::function<std::string()>, and its string return is what the host shows the user. Actions are registered through PublishAction, which moves the name and callable into a vector. They are looked up through FindPublishedAction, which walks the vector linearly and returns a const pointer to the callable or nullptr. I'm choosing a vector over a map to keep registration order and to match the property code. Lookups are rare and the lists are small.

The header needs the FPublishedActions member and the two declarations. It probably also needs <functional> and <utility>. Duplicate names resolve to the first registration, the same way properties behave. A pointer into the vector goes stale if more actions are published later, so callers should look up only after setup. A test should publish two actions, find each by name and invoke it to check the returned string, and confirm that an unknown name yields nullptr.